The trainer benchmark plays simulated runs and prints precision numbers, but it throws the runs away afterwards. There is no way to open them in the game's statistics window or read them with `sorakey --report`. That makes it hard to check by eye what the analysis sees for a simulated weak typist. The bench should be able to save every run it plays into a history file I name, and the saved file should be usable by those tools.

Right now main() reads --seeds, --fewest and --most. For each seed the bench lets the simulated typist play courses. It fails with exit code 1 if a run comes back empty or not completed, and otherwise only pushes the run into the local runs vector for the precision figures. Nothing is written to disk. The project already has History::HistoryStore, which is probably what the game itself writes history.db through. I'd rather reuse it than invent a separate dump format, because then the statistics window and --report can read the output without any extra work.

I'll keep an optional<HistoryStore> and only emplace it when --history is followed by a value. The existing option() helper appears to parse integers, so I look the path up directly with arguments.indexOf. If --history comes last with no value, the check at + 1 < arguments.size() makes the bench skip storing quietly instead of indexing past the end. Every completed run gets passed to addRun before it is moved into runs. If the write fails, I print store->error() and return 1, matching how an unfinished course is handled, so a partly written file never looks like success. I should still check whether HistoryStore's constructor can fail on its own or whether errors only show up from addRun. The usage comment at the top gets the new flag and a line explaining the file. A test should confirm that the number of runs in the file equals the number played and that the bench's output is unchanged when the flag is absent.